The channel mask that picks which channels are heard holds only 32 bits, so nothing above channel 32 can be named or muted. This applies to `--channels` in the players, to the renderer's stems, and to the library call that sets the mask. Formats with more channels need room for more. The wanted outcome is a mask with room for 64 channels everywhere it travels: option parsing, the library call, the player's display of what is sounding, and the renderer. `--channels` should then accept channel numbers from 1 to 64.

Right now the renderer keeps `mask` as a `uint32_t` set to 0xFFFFFFFF and passes it to `bft_set_channel_mask` in `renderTo`. In `renderStems`, each stem's `heard` bit is built as `uint32_t{1} << (n - 1)` from the number in the file name. Any stem past channel 32 would shift out of range. The library entry point, `parseChannelList`, `channelsBeyond`, `SongFacts::channelsHeard`, `SongPosition::sounding` and the `LivePlayer` constructor are all 32-bit as well. So the width has to change together across the library header, the option helpers, the live player and the screen text, or a narrowing conversion somewhere silently drops the upper channels.

I could keep 32 bits for XM and MOD and add a second word only where it's needed. But the mask is a single bit set passed straight through, so widening the one type to `uint64_t` is simpler and keeps the C API a single call. The default becomes `~uint64_t{0}` rather than a literal, so it is all ones at the new width. Bounds that compared against 32 move to 64: the "all channels" test in `headerText` and the early return in `channelsBeyond`. Both guard shifts by the channel count, which would be undefined at 64 or more. The header comment should say XM and MOD still stop at 32 channels while the mask has room for 64, and `kChannelListAllowed` should say 1 to 64.

In `LivePlayer::current`, the loop should walk the live voices and use each voice's channel for the shift, building the bit as `uint64_t{1} << m.channel` rather than `1u`. A test should pin down parsing "33-64" into the upper bits, rejecting 65 the way an out-of-range number is probably rejected now, and the stem rendered for channel 40 selecting bit 39.